Loading the simulated-device config file, and reading a recording for replay, both check the path with stat and then open it by name. A file swapped for a named pipe between the check and the open can still leave the program waiting for a writer forever. The config loader also allocates the full size limit up front, whatever the file's real size. Both readers should refuse pipes and devices without ever blocking. They should read exactly the file they checked, work the same on every system, and keep their current results and message wording.

Today SimLoadConfigFile clears the config and calls stat on the path. If stat fails, it reports "cannot open" with strerror, and it returns kSimConfigMissing only for ENOENT. A folder gets "cannot read" with the EISDIR text, and anything else that is not a regular file gets "not a regular file". Only after those checks does it fopen the same name. It then allocates kSimMaxConfigBytes + 1 bytes and reads up to that much in one fread. A read error, a file over the limit and a failed parse each produce kSimConfigInvalid. The code's own comment admits the gap: a pipe put in place between the stat and the fopen is not guarded against, and fopen on a pipe with no writer blocks. ReadRecording in the replay code has the same stat-then-open shape, though it reads in chunks into a std::string.

The cause is that the check and the open act on a name, not on one file. The fix is to open first, without blocking, and then inspect what was actually opened. That is system-specific work, and the platform header already claims that nothing above it knows which system it runs on. These two readers break that claim by including sys/stat.h. So I am adding one whole-file reader to the platform layer, PlatformReadWholeFile. It takes a path, a byte limit and a std::string to fill, and returns a WholeFileResult with a reason text. Both callers use it, and their errno and sys/stat.h includes go away. I could patch each caller with an fstat after the fopen, but fopen itself is what blocks on a pipe, so that would not close the gap. It would also leave the two readers drifting apart and leave the POSIX calls in portable code.

The mapping to the old results needs care. kWholeFileMissing becomes kSimConfigMissing with "cannot open". That keeps "no simulated devices" for a file that is simply absent. kWholeFileNoPath, meaning a path that cannot be followed, stays invalid with "cannot open", as a non-ENOENT stat failure was before. A file that is there but refused, a folder, a pipe or device, or a failed read all map to "cannot read". Too large keeps the "larger than %ld bytes" text, and out of memory keeps its message. ReadRecording keeps "read error" and its own "larger than N bytes" wording, and passes the platform reason through for everything else.

I am writing the switches with no default and a case for every enumerator, so the compiler flags any result added later. An empty file now reaches SimParseConfigText as text.data() with size 0, which must still parse as an empty config. The std::string grows from a size hint instead of a full-limit allocation, so a small config no longer costs kSimMaxConfigBytes of memory.

On the platform side, the Windows implementation maps system errors to C library numbers, so the messages read like strerror text. The POSIX implementation still needs writing: open non-blocking, check the opened descriptor for a regular file, then read up to one byte past the limit. The header comment needs the whole-file reader added to its list of what the platform provides.

Tests should pin down several cases. A missing config gives kSimConfigMissing, and a folder gives "cannot read" with the EISDIR text. A named pipe with no writer returns at once as "not a regular file" instead of hanging. A file of exactly the limit loads, and one byte more gives the "larger than" message. An unreadable file gives "cannot read". The same cases through the replay path should produce the same problem strings as before.